The keyword drafter cannot pick a keyword for some patterns. Take a pattern whose words alone, such as "Failed password for", also appear in lines that do not belong to it, for example a syslog "message repeated" line that quotes the message. Today every candidate is rejected because candidates may not begin or end with punctuation, so no keyword comes back. Candidates should be allowed to carry a punctuation mark at an end, like ": Failed password for", but only as a fallback behind the clean ones. The chooser should also skip lines that contain one of the service's ignore texts.

At present KeywordCandidates keeps only the stretches of a constant whose two ends are a word, a character of text, a bracket or a quote, and it lists them longest first. A byte that is not a whole character is classed as Punct. Because MayBegin and MayEnd exclude Punct, that byte already blocks both ends. KeywordChooser takes the longest candidate that is found in every line of the pattern and in no other line. Take "]: Failed password for ", where the other line is "[ Failed password for root ...". Every clean stretch also appears in that other line, so the chooser ends up with nothing. The only text that separates the lines is the ": " before the words.

I allow Punct at either end, but I keep those stretches in a second list that comes after all the clean ones. Each list is longest first. A clean keyword still wins whenever one exists, so present results do not change. The chooser now takes the first live candidate rather than the longest. The broken byte needs its own Broken kind so that opening up Punct does not let a stretch start or end on half a character. Blanks still cannot stand at an end. I also require some text, so a lone ":" never becomes a keyword. Dedup has to span both lists, which is why the seen set moves into a shared Stretches struct. The constructor gains ignoreList. Lines that contain any non-empty ignore text are passed over, so callers no longer filter them first. Every caller needs updating, and they probably pass the full line set now. Killing a candidate gets its own Kill helper so alive_ and aliveCount_ stay in step.

The test should cover the sshd "message repeated" case. Lines 1 and 3 belong to the pattern, and ": Failed password for" must be chosen. The existing cases must still pick their clean keywords.